The sources in the MIDI file reader and the other host and GUI files do not match the project's clang-format style. Line wrapping, brace placement and include order differ from what the formatter produces. They should be reformatted so a formatter check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In this file, readTrack's signature is split across two lines even though it fits within the column limit the formatter uses. The truncation message in MidiFile::parse is also wrapped in a way the formatter would not choose. Other files have the same kinds of drift: short functions written on one line, constructor initializers packed together, include lists out of the order the formatter produces, and trailing comments aligned by hand. All of this probably comes from editing by hand instead of running the formatter.

I am running clang-format over the files instead of fixing each spot by hand, so the result matches the tool exactly. I am not changing any logic. The fail() call keeps the same concatenated text and the same pos argument, and only its layout changes. The check for this is that the existing MidiFile tests, including failure() with its message text, still pass unchanged, and that a second formatter run produces no further changes.